The coding feature (suggesting RVL92 codes for job titles) can only be run from the command-line batch tool. Interactive users have no way to reach it from the application's menus. A "Coderen van functienamen" entry should appear in every screen's Zoeken menu, set apart at the end and without a shortcut key. It opens a coding screen that behaves like the other search screens: it has its own help text, offers export where that makes sense, and the entry is disabled while the user is already on that screen.

Right now screenMenu builds the Zoeken menu, and it ends with "Kenmerken bij beroep". The menu test counts 18 items and 4 separators across the menus. It checks uniqueness and states per form for a fixed list of forms (kForms). That list has no coding screen. The coding engine is reachable only from the batch command-line program, and describeInput and describeSummary live there as local helpers. Moving them onto BatchCoder lets a GUI dialog reuse the same wording.

I am adding a new menu role for coding. Its item goes at the end of Zoeken, after a separator, with caption "&Coderen van functienamen" and no shortcut, because the existing Ctrl shortcuts are already taken by navigation. dispatch routes the role to a click handler that shows the new frmCoderen form. disabledAtDesign disables that role on frmCoderen, the same way the other search screens disable their own entry. The form and its file dialog need registering, the help table needs an entry, and an exportCoderen over the candidate list has to be wired in. Adding the item changes the totals, so every per-form count in the test goes up by one item and one separator.

In the test I add frmCoderen to kForms so the generic checks run on it too. For each form I pin down that Zoeken has nine entries, that index 7 is a separator and index 8 is mnuCoderen with the expected caption and an empty shortcut, and that the item is enabled exactly when the form is not the coding screen. Two extra state rows check frmCoderen itself: Exporteren is off (probably because there is nothing to export until candidates exist) and VorigScherm stays enabled.